The login window has three problems. First, when the window is recreated by the window system, which probably happens when the browser view joins it, the field the agent was typing in loses focus. Keystrokes then go nowhere, and on the password field the whole text gets selected. Second, any plain click on the window background starts a window drag, so a quick click is treated as a move. Third, the failure popup's title contains the wrong character ("登陆失败"). Typing should carry on uninterrupted, only a real drag should move the window, and the title should read "登录失败".

Today `mousePressEvent`, once it gets past its early-return branch and calls `restoreHints()`, emits `dragRequested` right away. Any press on the background therefore hands the window over to a system move, even a click the user meant only to dismiss hints or to click away from a field. I want the press to only record where it happened, as a `std::optional<QPoint>` holding the global position. A new `mouseMoveEvent` emits `dragRequested` once the pointer has moved at least `QApplication::startDragDistance()` with the left button still held. If there is no recorded press, or the left button is no longer down, it clears the state and passes the event on to `QWidget`. `mouseReleaseEvent` also clears the state, so a click-and-release never drags. Clearing before emitting means one gesture asks for the drag only once.

The focus loss comes from the top-level window being remade as a new native window. When that happens the widget that had focus does not get it back on its own. Qt reports this through `QEvent::WinIdChange` on the top-level widget, so I install this object as an event filter on `window()` in `showEvent`. `window()` can be different on a later show, so I keep a `QPointer` to the watched top level, remove the filter from the old one, and install it on the new one. The existing `eventFilter` already sees the account combo and the password edit. There I remember the last of the two that got `FocusIn`, also as a `QPointer`, so a deleted widget cannot leave a dangling pointer.

I would rather not restore focus inside the `WinIdChange` handler itself, because the window is still being rebuilt at that point. So I queue `refocusTyping` with a zero-delay `QTimer::singleShot`. That function does nothing if the login is hidden, if no field was recorded, or if the recorded field is hidden or disabled. It also does nothing if that field already has application focus and the window is active, so it never takes focus away from something the user chose afterwards. Otherwise it activates the window and sets focus with `Qt::ActiveWindowFocusReason`.

There is one trap. `passwordFocusIn` queues `selectAll` on the password edit. If I restore focus to the password that way, the next keystroke replaces everything typed so far. I set a `m_refocusing` flag around the `setFocus` call and skip the select-all while it is set. This works because focus-in is delivered synchronously inside `setFocus`. A real user focus-in still selects all as before. Caps Lock watching and closing the status chooser still run, which is fine.

Two smaller fixes go in at the same time. The failure popup title changes from "登陆失败" to "登录失败". The login button's initial caption, currently the literal "登  录", should come from the idle caption constant, so it cannot drift from the text the button goes back to after a request. That constant probably already exists; I need to check that it is a UTF-16 literal that `QString::fromUtf16` accepts. The header needs the two mouse overrides, the `refocusTyping` slot and the new members. The source needs `<QApplication>`.

Tests should cover the following. A press followed by a release with no movement emits no `dragRequested`. A move shorter than the drag distance emits nothing. A move beyond it with the left button held emits exactly once. After sending `WinIdChange` to the top level, or after a real window recreation, focus returns to the password edit and its text is intact and not selected. The same should hold for the account combo. Finally, a disabled or hidden recorded field must not receive focus.